Two PostgreSQL benchmark programs each open their World() with the same hand-written sequence: start the private server, connect, make their tables, and print a message on failure. Each program should get its tables made with one shared step instead, so the two copies cannot drift apart.

Today each program's World() holds a lambda that calls gmbench::StartPostgresBench. If that returns an empty map, the lambda passes the empty map on. Otherwise it opens a connection with gmbench::ConnectPostgres and runs the program's own table step, MakeTables in one program and FillNavTable in the other. On success it returns the settings. If the connection or the step fails, it prints its own message to stderr and returns an empty map. The only real differences between the two are the table step and the wording of the message.

I'll put a helper in the shared header next to ConnectPostgres. It takes the table step as a plain function pointer, bool (*)(tPostgresConnection&). MakeTables passes directly. FillNavTable goes through a captureless lambda, which probably means its signature does not match exactly; that needs a look. A std::function parameter isn't needed, since no caller captures anything. The helper prints one generic message for a failed connection or a failed table step. Both cases must still return an empty map, because callers treat empty as "skip". A test should pin down that a failed start returns an empty map without a second message, and that a failed table step also returns an empty map.